The reference pair rules can only be read against the built-in standard tables. Pair lookup, solubility sources, Henry-constant sources and the Tsonopoulos cross second virial coefficient all go through the global standard fluids. Freezing temperatures are also looked up by name. As a result, a caller that holds its own fluid table cannot have pairs named, or critical points and acentric factors read, from that table. I want a pair table to be paired explicitly with the fluid table it is named against, with all the pair rules answering from that pairing. The existing standard-table entry points should keep working.

Today a ReferencePair knows only `is(x, y)`, and that resolves each name through the global `referenceFluid` lookup. The free functions `referencePair`, `publishedSolubilitySourceOf` and `crossSecondVirialCoefficient` all loop over the fixed `kStandardPairs` array. `publishedFreezingTemperature` takes a name and finds its row itself. So everything about pairs is welded to the standard fluid table. The phase-rule code already passes a `ReferenceFluids` around through its lookups, but it still falls back to these globals, for example when it calls `publishedFreezingTemperature(row.formula, ...)`.

I'll introduce a pair-table class that holds a span of rows and a pointer to the `ReferenceFluids` it names against. It gets `find`, `henrySourceOf`, `solubilitySourceOf` and `crossSecondVirialCoefficient`, plus a `standard()` accessor built from the existing rows and `kStandard`. `ReferencePair::is` takes the fluids explicitly. I'm choosing this over keeping free functions with an extra fluids argument because a pair table is only meaningful against the fluids its names resolve in, so binding the two at construction keeps them from drifting apart. The constructor can be constexpr, so the standard instance stays a constant beside its rows. `referencePair` and `publishedSolubilitySourceOf` remain as thin wrappers over `standard()`, which keeps existing callers unchanged. The free `crossSecondVirialCoefficient` goes away and becomes a member. `publishedFreezingTemperature` takes the `ReferenceFluid` row directly, because its caller already has the row.

The Henry rule moves into the table as `henrySourceOf`. It returns the row's source only when the solvent is named as the row's `a`, and returns null when the row names the other component as solvent or gives no source. That matches the old check in `publishedHenryConstant`. That caller then becomes a function of a pairs table and checks that the solvent row is water before handing off to the Fernandez-Prini form. `componentSolid`, `componentSublimation` and `publishedSolubilitySource` also take their table instead of calling `standard()`. The wrapper `referenceVolume` over `referenceVolumeIn` is dropped, so its callers need a look. `PhaseRules::binaryMajorComponent` should read critical temperatures from its lookups' fluids rather than from the ancillaries.

Edge cases carry over. A null name fails `is`. A name not in the fluid table, such as "Ar", still matches by its literal string. `crossSecondVirialCoefficient` must return NaN when either fluid is missing from the table or the row lacks a binary constant. H2O–CO2 has a NaN constant, so it must give NaN, as must Ar.

Tests should check that `find` matches in either order and by alias. They should check that `henrySourceOf("H2O","CO2")` is G7-04 while the reversed order is null. Solubility sources should depend on which component is the solvent, and B12 for water–N2 should be finite while water–CO2 gives NaN. Finally, a pair table built over a different fluid table should resolve names against that table and not against the standard one.